Today a probe's result is a bare double, and a fault is just a magic error number that each part of the code has to know. The old named temperature error constants (scratchpad bad, conversion not done, power-on value, not a temperature family) and the round trip back from a coded number to a fault keep that number scheme alive inside the reading code. Readings should carry a fault of their own. The coded number should appear only where a reading is stored in the sensor record, and the numbers stored there must stay exactly as they are now.

The line scan already collects readings of type Reading per probe from ReadLineProbes. It turns each one into the record's number through CodedValue, using the kind of the probe's family. Decoding now gives back a Reading with a fault or a value. With that in place, the old temperature constants, kTempPowerOnValue, kTempScratchpadBad and kTempConversionNotDone among them, and ReadingFromCoded have nothing left to serve. This network scan test still compares record values with those constants, so it has to stop depending on them before they can go.

I don't want to hard-code -993, -994 and -995 in this test. The reading-codes test already pins down those numbers per fault. Here the claim is about behaviour: the scan stores the same number that one reading with that fault would give. So I add a small helper, Coded, that returns CodedValue for DeviceKind::kTemperature with Reading::Failed of a fault. The comparisons then name the fault, kPowerOnValue, kDamagedData or kConversionNotDone, rather than a constant. If the codes ever moved, only the codes test would need touching. Using the temperature kind matters, because damaged data is coded differently for a switch input. Every probe checked here is a temperature probe.

The test's logic stays as it is. The first scan counts records at the power-on code and expects each of them to be a DS1820 family device. A probe with a corrupt CRC should get the damaged-data code, and a stuck conversion should get the not-done code. Each time, the other probes should read as before. Elsewhere, the decoding and probe tests check .fault and .value directly, so they no longer go through coded numbers.